In the randomized equation-typing test, some generated pieces are built by concatenating onto a bare string literal. This is fragile and can trip compiler or analyzer diagnostics. The test code should build these strings unambiguously so it compiles cleanly and produces the same output.

In exerciseIsTheEquationTyped, the helper lambdas build random equation fragments. binomial starts its expression with the literal "(" and nested's base case starts with "x". Both are then added to the results of std::to_string or signedNumber. That compiles only because the right-hand operand happens to be a std::string. If signedNumber's return type changes, or a char or integer ends up next to the literal, the expression silently turns into pointer arithmetic or fails to compile. Some toolchains may also flag literal-plus-something concatenation. binomial's return type is deduced, so its type also depends on that first operand.

I make the leftmost operand an explicit std::string in both places. That fixes the type of the whole chain and binomial's deduced return type, and leaves the text the same. I could instead give binomial an explicit return type, but that would not protect the concatenation itself. The decimal lambda and nested's recursive branch already start from std::to_string, so they can stay. Existing tests should still pass, since the generated strings do not change.